The sandbox test checks which hostile calls each layer refuses, but it never checks whether a sandboxed process can still start a thread. Image decoders need worker threads; libde265, for example, starts one for every HEIC picture. If some layer, probably the syscall filter, ends up blocking thread creation, decoding breaks with no test failing. The test should pin down that a thread starts with no limits and with every layer enabled, while fork stays refused.

The probe child in `probe(char** argv)` attempts a series of calls, prints each attempt's name followed by a 0/1 result, and exits. `kAttempts` lists those names, and the data rows say which attempts are expected to be refused for each feature set. In the "every layer" row, only "fstat" is expected to succeed, and fork is refused. Thread creation isn't exercised anywhere. Both fork and a thread go through a clone-family call, so a filter tight enough to stop fork could easily stop threads too, and nothing would notice. I want the probe to actually start a thread with `pthread_create` and join it. That is closer to what libde265 does than issuing a raw clone with particular flags, and the test shouldn't depend on which flags glibc happens to pass. `pthread_create` returns an error number instead of -1/errno, so I print `started` itself rather than passing it through `result()`. That means a nonzero value is the refusal, and I need to check that the parser reads the output that way. I only join when creation succeeded.

The data rows need updating as well. "no limits" keeps expecting everything through `kAttempts`. For "every layer", "start a thread" moves out of the refused list and into the allowed list next to "fstat", and a comment records that the filter lets threads through but never processes. The other rows, like "Landlock alone", reuse `kAttempts` in some way, so I have to check that each of them puts the new entry on the allowed side. If a row's filter really does stop threads, the sandbox code itself needs to change.